The sample cache behind the size estimate keys each request on the window's text entries. Choices now arrive as typed values from both the window and the command line, so the key has to follow. It should reflect what the encoder will actually receive: requests that encode alike share a sample, and requests that differ never do.

Today KeyOf reads request.choices as a RowChoices. It joins the source path with eight strings (format, size, fps, the two bit rates, aspect, quality, key interval) and then appends deinterlace and duration. Now that request.choices is a ConversionChoices, those string fields are gone. I could rebuild the texts the way the option tests do, but that would key on how a choice is spelt rather than on what it means. Instead I resolve the choices through EncodingOf, the same step EstimateResultBytes now uses. The key then sees the same bit rates, size and quality that decide the result's size.

Format is not part of the encoding, so I take its list_text and use an empty string when format is null. Rate choice must go in beside fps, because the fps number alone probably cannot tell same-as-recording from one-per-field. Width and height may be zero when the size follows the recording, but the source path is already in the key. Placing stays out, since where a result goes does not change its size. Deinterlace and duration move into the same loop, so every part is joined the same way. Tests should pin down three things: requests that differ only in placing share a key, a change of rate choice changes the key, and a null format still yields a key.